The document open/save benchmark compares each operation with a floor measured in the same run, but the comparisons are unreliable. Today it takes the best of a handful of alternating hand-timed iterations. The pass/fail judgement is left to whoever reads the counters. The unchanged-save goal of 2× a plain write hides how much the fdatasync before the file is replaced actually costs. I want the goals checked mechanically, with the spread across repeated runs visible, and the program should exit non-zero when any goal is missed. The unchanged save should be held to 1.2× a write of the same bytes that also waits for the disk. The plain write should still be reported, with no goal attached.

Right now each benchmark runs the floor and the subject back to back inside one benchmark loop. They are timed with steady_clock, and Report writes the minimum of each into counters (floor_ms, ms, ratio, goal). The best-of-N minimum throws away the spread. Google Benchmark's own time for the loop mixes floor and subject together. BM_SaveUnchanged also writes the plain floor, the synced floor and the save in sequence, so each one's page-cache state depends on the others. Nothing compares ratio with goal, so the binary always returns 0. The unchanged save also waits with fdatasync before it replaces the file, so a 2× plain-write goal is really measuring the disk, and the goal is loose.

I'll split every floor into its own benchmark: BM_Floor_PngDecode, BM_Floor_WriteSynced, BM_Floor_WritePlain and BM_Floor_PngEncode. The subjects then only time themselves. I'll use the shared benchgoals helper that the other benchmarks are moving to. Each benchmark gets Apply(bench::ThreeRuns), main calls bench::RunInterleaved, and bench::Goals collects the results. PrintSpreads shows the variation between runs. Ratio does the median comparison against the goal, and Missed drives the exit code. Keeping the timing inside one loop would save some plumbing. But it can't coexist with the library's repetitions, and it leaves the cost of the floor leaking into the subject's reported time. Interleaving whole benchmark runs gives the same "measured in the same run" property without sharing iterations.

The three save-related benchmarks need the same setup: the loaded Document, the bytes of the file, and the floor and target paths. Rebuilding that in each benchmark would mean reading the document three times. I'll put it in a lazily built SaveFixture behind SaveData(), like the existing Data(). BM_SaveChangedBaseImage keeps its own Document, because it mutates the base image with paused timing, and sharing that document would dirty the unchanged-save subject. The change from file_MB and the other counters to a printed table means those counters disappear.

The unchanged save's goal becomes 1.2 against WriteSynced. That matches what the save actually does before replacing the old file. The plain-write ratio stays useful as context, so I print it by hand with cpu and wall medians and "(no goal)". The print is guarded by Has on both names, because a benchmark filter may leave one of them out. I'll check that Ratio itself tolerates a missing name in the same way. Iteration counts drop because each benchmark now runs three times: 4 for open and decode, 8 for the writes, and 1 for the changed-picture save and the encode. main still builds Data() before running, so the fixture cost stays outside all timing.

One edge case: BM_SaveChangedBaseImage runs only one iteration per run, so the setPixel change happens once per run. That is still enough to force a re-encode, which is the point. Wall time matters for the synced writes, since the process mostly sleeps in fdatasync. That's why the printed comparison reports both cpu and wall, and I need to make sure Goals.Ratio judges the goal on an appropriate measure. The header comment gets rewritten to state the new goal and the fdatasync floor.

To verify, I'll run the binary with a filter that leaves out one floor and confirm it doesn't crash. I'll also force a missed goal, for example by temporarily tightening a goal, and confirm the exit status is 1. Finally I'll check that the spreads are printed for every benchmark and each ratio line names its goal.